Untextured 3D triangles in the software renderer sample a plain white texture. Today that texture is probably built again for every triangle drawn, which takes a fresh allocation from the tracked heap each time. This is wasteful on a path that wide lines and similar polygon draws use heavily. The white texture should be made once and kept, so drawing an untextured triangle allocates nothing.

When DrawMemImgTriangle3D gets a null texture, the fallback samples white. That is why vertex colours of 255 come out as 254, as one of the screen tests notes. My reading is that the fallback creates a small white image for each call and releases it afterwards. That is a heap allocation per triangle, and wide-line polygons and front-screen draws go through it. The fix I want is to keep one white image, described over static pixels on a caller-owned base, so nothing comes from the tracked heap. The new CreateMemImgOnBase suits this better than caching a CreateMemImg result, because it has no heap block that could look like a leak in the block-count checks. I still need to check both formats, RGB565 and XRGB32.

For the test, in the existing UntexturedTrianglesSampleWhite loop over depth and brightness cases, I record TrackedMemory.IdCounter before the draw and require it to be unchanged afterwards. I also keep the existing pixel check.